Start-up of the program feels slow, and there is no way to tell which stage costs the time: creating the application, loading the icon, preparing the data folder and texts, the single-copy check, reading preferences, building the main window, or loading the first page. An opt-in breakdown of elapsed time per start-up stage is needed to find what to optimise. Normal starts must not change when it is off.

This file has a small start-up path built around ProgramStart. An EngineSwitches member runs PrepareWebEngine before the QApplication is built. Then the constructor sets the name and icon, ensures the data folder, loads texts and installs dialogs. startup() then listens with SingleCopy, loads preferences and calls StartMainWindow. None of these steps records any time. The main entry point and StartMainWindow follow the same sequence, and MDIForm1's constructor does the heavy window work. I want one shared helper with a clock and named marks, and I want both entry paths to use the same phase names so their output can be compared. The clock has to start before PrepareWebEngine. The application object is built in the initializer list, so the only code that runs ahead of it is the EngineSwitches constructor. That is where StartClock belongs, not in the ProgramStart body, which would miss the engine setup and the application construction.

Marks go after each stage: "application", "program-icon", "data-folder-texts" (after dialogs are installed), "single-copy" and "preferences". The return for an old-format preference file has to happen before the "preferences" mark. StartMainWindow and MDIForm1 add their own marks. The helper probably has to be a no-op unless it is enabled, because these calls run on every start. A test should check that the marks come out in order with times that never decrease, and that nothing is printed when the helper is disabled.